When parameters have been modified and the user reloads data (from the device or from a file), a warning asks whether to acquire new data and lose changes. Today pressing Return there answers Yes and silently discards the edits. Make No the safe default for that question so an accidental Return keeps the user's work.

Today the warning passes BoxButtons::YesNo. The widget dialog shows a QMessageBox with Yes and No and leaves the default button to Qt, so Return answers Yes. That is harmless for most questions but wrong here, where Yes throws away the edits. I could change the default for every YesNo question, but other callers may rely on Yes being the default. So I prefer a separate button set for questions that discard work, and I document it beside the enum. This file maps buttons to answers: PositiveAnswer and NegativeAnswer each need the new case to return Yes and No, just as for YesNo. If I leave them out, the switches probably fall through to some default answer.

Other places need to change as well. standardButtons must offer Yes | No for the new set. WidgetDialogs::message must call setDefaultButton(QMessageBox::No). ReadAll and ReadFromFile must ask with the new set. The scripted test expectations must name the new set too. A data-driven test should press Return on the live box and check two cases: the discarding question gives No, and the plain YesNo question still gives Yes. For QFETCH to work, BoxButtons and BoxAnswer need metatype declarations.